The editor's "Lektion importieren" and "Lektion exportieren" commands only say the feature isn't available yet. Users need a working window for moving units in and out of other folders, with an optional details view. Its inner size should match the described window size, as the other windows' sizes already do.

The window-size test builds each window, such as the assistant, print and collection windows, and compares its inner size with the size the form describes in twips. The new import/export window has to join that list once it exists. It has a width of 7065 twips and two heights, 4665 with the properties hidden and 6375 with them shown. In pixels at the test's scale that comes to 471 by 311 and 471 by 425. I add two entries rather than one, because a single case would never check the taller layout. The plain import case goes through loaded() like the others, with tag 0. The export case uses tag 1, calls Form_Load itself and then cmdButton_Click(2), which probably toggles the details, before returning the window.

Other work goes with this. The editor's commands 13 and 14 call the new entry points, and its hooks are registered. The main-window tests stop using "editor import" as their example of missing work. The screenshot tool also captures the window.